Some registry hive failures still go unnoticed. When a write fails, for example because the disk is full or the file is unsafe, the problem is reported only the first time, so later lost changes pass silently. A hive cut short at a line boundary reads as a valid hive with keys missing. Damaged files cannot be kept aside on file systems without hard links, such as vfat. An edit that keeps the file's size and times may not be picked up. Every lost setting should be reported, every hive file should be read correctly, and hives in the older format must keep working.

Today problems go through a single reporting path that remembers the last message for each file path. It stays silent when the same message comes again. That suits read problems: a damaged or unsafe file would otherwise flood the log on every access. It is wrong for writes. If two changes fail the same way against the same file, the second has the same text, so it is swallowed, and the user learns of only one lost setting. Opening a key with write rights has the same gap. It checks that the hive is writable and then returns ERROR_ACCESS_DENIED without saying what change was refused. I want two kinds of message. Read problems stay told once per file until the file reads well again. A "was not saved" message is told every time. It names what was lost, such as value "Big" of HKEY_LOCAL_MACHINE\Software\Tavelon or a change under HKEY_LOCAL_MACHINE\Software\Other, and gives the reason. That needs a helper to spell key names, which is where KeyName comes in. The write check at open then goes through loading the hive for writing, so the refusal gets told too.

Truncation is the next gap. The file holds a header line and then key and value lines. A file cut exactly at a line break parses cleanly, and everything after the cut is quietly lost. I will move the format to version 2, which ends with an "end" line. A version-2 file without it is damaged ("cut short"), none of it is used, and it is kept aside as .corrupt on the next rewrite, like any other damage. Version-1 files have no end line and must still load in full. The first rewrite after that turns them into version 2 without reporting a problem and without leaving stray files behind.

Keeping a damaged file aside probably relies on a hard link, so that no existing .corrupt file is overwritten. On vfat-like file systems, link() fails with EPERM. There I need a fallback that still never overwrites: it picks the next free .corrupt.N, writes the copy with mode 0600, and reports where the copy went.

For reuse of the parsed tree, I will compare the file's whole text with the text last read or written. Size, modification time and inode are not a safe signal. An edit in place can keep size and times, and another process's new file can reuse an inode. Comparing text costs one read per access. That is cheap for files this size, and unlike stat fields it cannot be fooled.

The tests need to pin each of these down. The disk-full test repeats the failed write and expects exactly two not-saved messages, each naming the value and "cannot write" with the file. The unsafe-file cases write twice and expect two messages with the case's reason. One test cuts a hive just before its last "value" line. It expects nothing from the hive to be read, one damage message mentioning "cut short", and the cut text kept as .corrupt. Another writes a version-1 file and checks that it reads, that after a rewrite it carries "tavelon-registry 2" and ends with "end", and that the directory holds only the hive and its lock.

To simulate a file system without hard links, the test program defines its own extern "C" link(). While an atomic flag is set, it fails with EPERM. Otherwise it calls linkat through syscall directly, so it does not recurse into itself. With an existing .corrupt in place, the test expects .corrupt.1 to hold the garbage with mode 0600 and the new key to be written. The last test edits "yes" to "new" in place and restores the atime and mtime with utimensat, so only the content has changed. The read must still return the new value.